Working with large record files costs far more memory and time than it should. When an existing file is opened, it is read and split into records at once, even for an output that is about to be rewritten from its first record, so its old content is never used. Saving appears to hold a second copy of the whole file in memory before writing it. Records that are written and then saved unchanged must still give the same file. A file that cannot be read must still fail when it is opened, and must not slip through until later.

Today RecordFile::Open reads an existing file through ReadWholeFile. That function pours an ifstream into an ostringstream and then copies the result into a string, so the content is held more than once before SplitRecords turns it into lines. It does this for every mode, including an output that will be overwritten from position zero. On the write side, CreateNewFile takes one string_view, so the save probably joins every line and kLineEnding into one string first. That doubles memory at the largest moment. I still need to check the save path.

I want the open to keep its failure point without the read. So I am adding a small move-only OpenedFile that holds an O_RDONLY descriptor. It follows links the way the old ifstream did. It can read the whole file later. ReadAll uses fstat to reserve st_size + 1 bytes. It then reads straight into the string's room, so a file of its opened size is read in one call, and the next call returns zero without growing the string. If the file has grown, ReadAll adds 65536 bytes at a time. It retries on EINTR and reports false on any other error. RecordFile then keeps the unread file and an unsplit buffer in mutable members behind a Lines() accessor. The kExisting mode still reads at once. DropFromHere covers a write at position zero before any split: it throws away the pending file and buffer without ever reading them. Because Lines() is const and may now fail after the open, it throws runtime_error naming the file. I have to check that callers of size(), lines() and SeekEnd can live with that.

For saving, CreateNewFileOfLines keeps CreateNewFile's O_EXCL, O_NOFOLLOW and unlink-on-failure behaviour. It writes through its own 1 << 16 buffer. It flushes before a line and ending would push the buffer past that limit. A line that alone exceeds the limit is written directly. Once a write fails, the `written &&` chain skips the rest, fsync included, and the function ends with close and unlink. The rvalue WriteLine overload lets lines built for the file be moved in rather than copied.

Tests should pin down several cases. An output rewritten from the start must not depend on the old content. An unreadable file must still fail Open. SeekEnd followed by a write must append after the old records. On the write side, tests need lines that straddle the buffer boundary, a line longer than the buffer, and the exact ending after every line. The target file must be rejected when it already exists, and removed when the write fails.